Sorting a decoded texture or buffer list should not need Qt. Today the sort-key interface, the stable sort and its helpers live in the Qt table model's header, and each list's column enum and sort keys live in its Qt proxy model's header. So a worker thread that decodes and sorts a list, or a test of the sort order, has to pull in the Qt model classes. Sorting should sit next to decoding, usable with only the decoded list, and every column should sort exactly as it does now.

The shared model header now holds several things. There is the IResourceSortKeys interface with EntryCount, SortsAsText, SortNumber and SortText. There is kSortTextCapacity, SortEntries, which is stable in both directions and leaves the entries in their own order for a column below 0, and there are CopyShownName and FloatSortNumber. The same header defines CQResourceListModel on top of QAbstractTableModel. The texture and buffer proxy headers then declare their column enums and CTextureListSortKeys and CBufferListSortKeys. The buffer proxy's source file keeps Usage and TypeText in an anonymous namespace. None of the sorting needs Qt, but anything that wants it has to include Qt.

I am moving the sort interface and its helpers into their own header, gpuprofiler/resources/resource_list_sort.h. The model header will include it and keep only the table model and the name filter, and its opening comment will point there. Each payload header will include it too. I am also moving the column enums and the sort-key classes down into the payload headers, so a decoded list and its sort keys sit side by side. I could keep them in the proxy headers and only split out the interface, but then any code that builds sort keys would still reach for the Qt proxy.

The buffer helpers become public as BufferUsage and BufferTypeText, with the same bodies as now. Capacity 0 still gives infinity or not-a-number, and FloatSortNumber still puts not-a-number below everything. The texture proxy loses its static KindText, DimensionText and FormatText, which return QString. TextureKindText and TextureCellText take their place, writing 8-bit text into a buffer of kSortTextCapacity bytes. The Type text is the last of 1D, 2D, VOLUME and CUBEMAP that is set, then " ARRAY" for an array. CellText on the proxy stays, and its comment narrows to the columns other than the sizes and mip counts. The proxy probably builds its QString from the new char text. I need to check that every caller of the removed statics has moved over.

Tests should sort both lists by every column in both directions, with no Qt model in the build. They should pin stability for equal keys and the unsorted order for a negative column. They should cover buffers with capacity 0 and textures flagged both 2D and cube map, and check that names compare by bytes, with "<unnamed>" used for an empty name.